On damaged or padded FLV data, the forward tag-header search is slow: it looks at every byte of each read window one at a time, even though most bytes cannot be a tag type. I want that scan to be faster without changing which tags it finds, including how it treats type bytes near the end of a read window.

Right now FindTagHeaderInRange reads kScanWindow bytes at a time. For each i below n - 4 it calls IsKnownFlvTagType(window[i]) and skips the byte if that returns false. The last four bytes of a window are never taken as a type byte, because the 24-bit size that follows would reach into the next window. On damaged data almost every byte fails that check, so the per-byte compare is where the time goes. Keeping the loop and only making the check cheaper still leaves one compare per byte. I'd rather let libc do the walking: for each of the three known types (audio, video, script), memchr gives the next offset of that byte. I take the smallest of the three and search again only for the type I just used. That yields candidates in rising order, and the loop body (size field, validation) stays as it is. It needs <cstring>.

The edge I must keep exact is the window limit. The finder's length must be n - 4, clamped at zero so a short window yields nothing instead of wrapping a size_t. A test should pin this through FindNextTagHeaderSlow, which probably reaches this loop. Pad with zeros, which are no tag type. Place the first tag of a four-tag chain so its type byte falls at kScanWindow - 5, which should be found. At kScanWindow - 4 and kScanWindow - 1 it should be passed over for the second tag. At kScanWindow, the first byte of the next window, it should be found again.